Several dialogs (the CAM editor, drive configuration, diagnostics, direct commands, and probably others) each define their own small local helper for creating a named push button. The copies have drifted apart. One only sets the object name. Another also sets a tooltip, optional red text and a 120-pixel minimum width. Another turns off auto-default. Button creation should behave the same way everywhere and be configured in one place, so that each dialog states only what differs about its buttons and a fix to button construction reaches every dialog at once.

In this editor an anonymous-namespace Button helper takes an object name and a caption. It creates a QPushButton and sets its object name, and BuildTopPanel uses it for the seven top-row buttons, BitBtn3 through BitBtn9. The configuration, diagnostics and direct-command files each carry their own helper under the same name. Those differ in signature and behaviour: tooltip, red stylesheet, minimum width, autoDefault. Because of this drift a change in one place quietly fails to reach the others.

I will move this into one PushButton function, declared in common/ui/PushButton.h, that takes a name, a caption, and an optional aggregate of options filled with designated initializers. The other files show the fields: .hint, .minimumWidth and .pressedByEnter. An options struct fits better than copying the widest positional signature from the config dialog, whose string of positional arguments gets unreadable quickly. With defaults, calls like the ones here need only two arguments. I still need to decide how the red flag that the config helper supported carries over. Its calls here pass no red argument, but the other uses need a look.

The defaults matter most. The PushButton header is not written yet. The two-argument call here has to keep behaving as today, which means object name set, no tooltip, no minimum width, and autoDefault left at its Qt default. The direct-command dialog must keep autoDefault off, so it passes .pressedByEnter = false. The config dialog keeps its width of 120 by passing .minimumWidth = 120. This file only swaps the include and the call sites, and the loop that adds the buttons to the layout stays as it is. A test should create the buttons through PushButton and check objectName, caption, toolTip, minimumWidth and autoDefault, both with the defaults and with each option set.